Unit announcement sounds are only ever taken from the program folder. On an installed system that folder is usually read-only, so a station cannot add or replace its own unit sounds. Stations should be able to keep their own unit sounds in their data folder, and those should win over the shipped ones.

Today soundsOf asks UnitList::soundFiles for sounds with only ctx.ProgramFolder. So every unit's .wav path is built under the program folder, whether the file exists or not. The alarm sound comes from ctx.programFile and is not touched here. I want a station-owned folder, "Sounds", inside the data folder. It should be searched first, with the program folder as the fallback. A single overriding path would not cover this, so soundFiles takes an ordered folder list. It picks the first folder that actually has the file, and falls back to the last folder when none has it, which keeps the old behaviour for missing files.

SoundsFolder returns empty before a data folder exists, so empty folders have to be skipped. InitDataFolders must create Sounds next to Ablage. When the data folder falls back to the program folder, that should be logged. It should be a warning if the program folder cannot be written. Tests should check that both subfolders are created, and that an unwritable fallback yields exactly one warning.